The check that decides whether a text field's bytes are valid UTF-8 is slow on mixed text, such as ASCII interleaved with Chinese or other multi-byte characters. It also demands three readable bytes past the end of the buffer, a hidden precondition every caller has to honour. I want a validator that runs at an even pace whatever the mix of character lengths and reads nothing beyond the bytes it is given. It must still reject overlong forms, surrogates, code points past U+10FFFF and a character cut short at the end, exactly as the character-length check elsewhere does.

Today `Utf8Valid` walks the text one character at a time. It uses `kUtf8Leads` to look up the lead byte's length and the allowed range of its second byte. It then reads `p[i + 1]`, `p[i + 2]` and `p[i + 3]` unconditionally and masks out the checks that don't apply. That is why its comment requires three readable bytes after the text. The loop still steps by `i += length` and leaves through `if (!ok) return false` on every character. So the address of the next load depends on the length just decoded, and with ASCII mixed with two-, three- and four-byte characters the stride is unpredictable. The unconditional over-read also sits badly with the change elsewhere to drop a character cut short at the end of a field. Text is handed around with exact sizes, and I would rather not rely on padding behind it.

I plan to read UTF-8 as a small state machine that handles one byte per step with no branches. There are nine states: whole, broken, one more tail, two more tails, and the special second-byte states after E0, ED, F0, F1–F3 and F4. Each state is named by a multiple of six, from 0 to 48, so every value fits in six bits. For each byte, one 64-bit row holds, at each state's bit offset, the state that byte leads to. A step is then just `row[p[i]] >> (state & 63)`. Each byte depends only on one shift of the previous state, and the loop stride is always one byte, so nothing here depends on character lengths.

I considered keeping the lead table and just bounding the look-ahead reads by `n`. That adds more conditions to the same branchy loop and keeps the variable stride, so it doesn't address the misprediction. A conventional DFA with a state-by-byte two-dimensional table would also work, but it needs a table load that depends on the previous state. Packing every transition for a byte into one word means the load depends only on the input byte, and the state feeds only into the shift.

Building the rows has to match `Utf8CharacterLength` and the narrow ranges in the other file's cut-short check. The lead bytes are ASCII, C2–DF, E0, ED, E1–EF excluding those two, F0, F1–F3 and F4. Everything else, including C0, C1, F5–FF and a bare tail, goes to broken. After E0 only A0–BF is accepted; after ED, 80–9F; after F0, 90–BF; after F4, 80–8F. The broken state maps every byte back to broken, so it absorbs, and I can drop the early return and check once at the end. I also need to make sure the largest state plus six bits stays inside 64, which it does with 48.

The result is `(state & 63) == kWhole`. That rejects a character cut short at the end and accepts an empty text. Losing the early return means a broken text is scanned to its end, which I accept since valid text is the common case. The callers that padded their buffers for the old three-byte over-read probably can stop doing that, but they still need a look.

Tests should cover the bytes on each side of every narrow range: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also cover C0, C1 and F5 as leads, a stray tail byte, and each length cut at every position at the end. Long runs that mix ASCII and multi-byte characters belong in there too. A buffer ending exactly at the last byte, run under a sanitizer, would show that nothing is read past `n`.